Hashing two-part keys (a section number plus a key number) still gives poor locality when a section's feature keys are spread across the table. Keys with nearby key numbers in one section should sit in neighbouring slots, so filling or reading a section touches fewer cache lines.

Today Hachage_Paire takes the key number in blocks of 16. It mixes the section together with the block index (x >> 4) through Hachage_Entier, then adds the place within the block (x & 15). Up to 16 consecutive keys of a section therefore land next to each other. My worry is that the feature numbers probably don't all sit inside one aligned block of 16. A section's features could then straddle two blocks and split into two distant runs, which costs extra cache lines on every section read.

Widening the block to 64 (x >> 6 and x & 63) gives more room, so a feature section more likely falls into a single run. Large sections still spread across the table, 64 at a time. The earlier fix for long runs holds as long as the run length stays bounded at 64 rather than the section size, so I would not go back to adding the whole key number. Runs of 64 next to one another may crowd a little more near the table's load limit. I probably need to check the table's load factor and probing. A test should confirm that lookups are still correct across block boundaries. It should also show that reading a million-key section no longer grows as keys times features.